The fault tests that run the program as an unprivileged user fail outright when the system won't let a root process give up root, as in some containers. That is an environment limit, not a product fault, so these tests should be skipped with a clear reason. The checks that need no privilege change should still run.

A test that makes the report directory read-only should not leave it that way for cleanup.

The test for unreadable log-directory members should also show that corrupt, empty or truncated compressed files are skipped like other unreadable members, without spoiling the count or the exit status.

Today three fault tests call the run with `asNobody()`: `ReportDirectoryNotWritable`, `HistoryThatCannotBeRead`, and the second half of `UnreadableMembersAreSkipped`. Each guards the result with `ASSERT_NE(r.status, 124)` and the message "cannot run as an unprivileged user". Status 124 probably means the child could not switch users. Where dropping root is forbidden, that assertion turns an environment limit into a red test, which is wrong. The right result is a skip that says why.

I want to find out before the run whether the switch is possible, rather than infer it from an exit code. I'll add `canRunAsNobody()`. If the effective uid is not 0, it returns true at once, because an unprivileged run already has permissions applied to it. As root, it forks a child that tries `setgroups(0, nullptr)`, `setgid(NOBODY)` and `setuid(NOBODY)` in the same order a real run would. The child exits 0 only if all three succeed. The parent waits and accepts only a normal exit with status 0. Probing in a throwaway child keeps the test process itself at root.

`GTEST_SKIP()` returns from the function it appears in, so it must expand inside the test body, not inside a helper. That is why the check is a macro, `REQUIRE_UNPRIVILEGED_RUNS()`, that tests call directly. In the first two tests it goes at the top, since everything there depends on the unprivileged run.

In `UnreadableMembersAreSkipped`, the first half runs as the current user and still has value. I'll put the macro just before the unprivileged part, so the earlier expectations are checked before any skip. The old status-124 assertions go away, because the probe now covers that case.

I also want to extend that first half with compressed members that are not what their names say. These are:
- a `.gz` and a `.bz2` filled with 3000 bytes of deterministic noise;
- an empty `.gz`;
- a `.gz` holding only a ten-byte gzip header with no body.

The run must still exit 0, and the count must stay "100". So a bad compressed member is skipped like a dangling link or a subdirectory, and neither aborts the run nor adds entries. These members go before the privilege check so they are exercised everywhere.

Cleanup is the other gap. `ReportDirectoryNotWritable` sets the reports directory to 0555. A failing assertion partway through leaves it that way. When the suite is not root, the temporary directory then cannot be emptied. A `TearDown` on the `Faults` fixture that sets `reports` back to 0755 fixes this whatever the test left. It is harmless when nothing was changed, and it runs after a skip too.

What the tests must pin down is unchanged:
- an unwritable report directory gives exit 1 with the "Can't write to file!" message;
- an unreadable history gives exit 1 with the exact "unable to read" error, and the history is not replaced;
- an unreadable log member is skipped and the exit is 0.

The new compressed-member cases add that broken archives are skipped, not fatal. I should still check how the program currently handles a truncated gzip stream, since the test now requires it to leave the count at 100.